Typing in the album's information bar (for example, the author field) does not mark the album as changed. The window title gets no " *" and the album counts as unmodified, so the edit may not be saved or asked about on exit. Such typing should count as an album change.

Right now a sample album opens with focus (hasFocus == 1), and its frame title has no trailing " *". The information bar's author line edit, whose object name is "1003", takes text. But the modified state the title and albumChanged read from the active slot probably does not pick that edit up. The bar's edits likely write to the album data without going through whatever records a change. Then updateCommandStates leaves the title alone, and the exit question may be skipped. I want the edit's text-change path to mark the album's slot the same way other edits do. I don't want a special title tweak in the bar, because the exit question and saving also depend on albumChanged.

The test should open the program and check that the active frame's title is clean. It should type a single "x" into the author field, then call updateCommandStates. After that it should check that the title ends with ".abm *" and that albumChanged holds for activeSlot of the albums. That pins both the visible mark and the stored state. I still need to look at whether the other information bar fields share the same path.